Several of the globals and openers in the problem namespace have cryptic all-caps names: G_BMDESCSRV, G_ISLSRV, G_IRASSRV, G_RMBMOFS, BMDATAFOPEN, FUSBMDFOPEN, NASBMDFOPEN, BMDATAFOPEN2, NASRMDFOPEN and IRASDSOPEN. From the name alone a reader cannot tell which table a server holds or what an opener loads, and has to look up the header comment every time. I want these renamed to descriptive names that say what they hold or open. Behaviour must not change: same files, same warnings, same offset calculation. Every caller and test has to keep building.

At the moment this file defines four module-level servers and one offset. G_BMDESCSRV holds the nutrient-definition table that was opened last. G_RMSRV holds the reference matrix. G_ISLSRV holds the operations table. G_IRASSRV holds the current operation's ration register. G_RMBMOFS is the count of descriptive fields that sit before the dry-matter column. Next to these are thin openers. Four of them go through openDefinitionTable, four through openMatrixTable, and then there are IDSERVEROPEN and IRASDSOPEN. In the header, each name only makes sense because of the comment beside it. The offset's meaning is the least obvious: a nutrient field's position minus this value is that nutrient's record number in the definition table.

I'm renaming one slice of these to readable names and leaving the rest alone for now. G_BMDESCSRV becomes nutrientDescSrv. G_ISLSRV becomes operationSrv. G_IRASSRV becomes rationRegisterServer. G_RMBMOFS becomes nutrientDefinitionOffset, which says what the value is used for, not how it is calculated. The four definition openers become openNutrientDefinitions, openInraNutrientDefinitions, openNasemNutrientDefinitions and openNrc2001NutrientDefinitions. NASRMDFOPEN becomes openNasemReferenceMatrix. IRASDSOPEN becomes openRationRegister. RMDATAFOPEN, FUSRMDFOPEN, NRCFLIBOPEN, IDSERVEROPEN and G_RMSRV keep their names in this step. Renaming everything at once is tempting, but it spreads into a lot of callers. A partial pass keeps the change easy to review, and the leftover names can follow later. In openRationRegister the error message now reads operation().currentOperationCode instead of G_ISLKOD. That depends on the operation struct having already renamed that field, so I need to check that the field exists under the new name.

I could replace the named openers completely with openDefinitionTable(kind) and openMatrixTable(kind), since they already exist and take a MatrixKind. I don't want to do that here. The tests use the openers as plain function pointers of type bool(*)(), and several UI call sites chain them with && in a way that reads well. Keeping them as one-line wrappers with clear names keeps the change a pure rename. The bodies don't change: the same MatrixKind goes to the same helper, and the offset is still dm - 1 when fieldPos finds the dry-matter field and info.descriptiveFields when it doesn't.

Other code has to follow. The header's extern declarations and prototypes get the new names, and the comments stay as they are. The opener tests reference the functions and globals by name. The feed picker calls openNutrientDefinitions and openNasemReferenceMatrix, and its closeTables closes nutrientDescSrv. Anything else that touches G_RMBMOFS, G_ISLSRV or G_IRASSRV, such as ration or operation code, probably needs updating too, and I'll let the compiler find those. Since these are globals with external linkage, any leftover reference to an old name fails to link or compile. That makes silent breakage unlikely.

The tests need to confirm that behaviour hasn't changed. Each renamed opener should still show only its own missing-file warning, with the exact texts as before, including the NRC one that is worded differently. openRationRegister should still fail with the "F1.DBF Failed to open ration control database! : " prefix when the register is missing. The read-only definition file should still be made writable and opened through openNasemNutrientDefinitions. The offset test should still get the expected descriptive-field counts after nutrientDefinitionOffset starts out at 99.